Once the window exists, the draw timer keeps firing every 30 ms, even when there is no new picture and the overlay has not changed. The client wakes and posts render events about 33 times a second for nothing. It should slow down when idle and return to full pace as soon as something is drawn again.

Today drawTimerCallback posts the render user event and returns DRAW_TIMER_INTERVAL_MS whenever the window exists, and DRAW_TIMER_WAIT_WINDOW_MS before that. The timer has no idea whether onDrawEvent drew anything. The fix is for onDrawEvent to note the time whenever render returns 0, meaning something was drawn. The callback then returns a slower rest interval once DRAW_TIMER_ACTIVE_MS has passed with no draw. The state lives in atomics because the callback runs on SDL's timer thread while the draw handler runs on the main thread. Until the first draw the timer should stay fast so the first picture is not delayed, so I need a "drawn once" flag, and statisticsReset has to clear it. Pictures and overlay input probably ask for their own draws anyway, so a 250 ms rest only caps how late a change can show up.

In the header I add the rest and active constants and update the callback comment so it describes the three intervals. The test drives drawTimerCallback through a controlled clock. It should check that the interval stays at 30 ms before the first draw and right up to ACTIVE_MS − 1 after the last draw. It should become 250 ms at exactly one second, since the comparison is strict less-than. After a successful render it should go back to 30 ms.